The headers and sources don't share one layout. Project includes come before Qt ones in some files and after in others, and they aren't alphabetical. Namespace closing braces carry no labels, and some declarations run well past the usual line width. The code should be formatted uniformly and stay that way, so diffs stay readable and reviews don't get stuck on style.

In this header, the project includes "core/studio/stato.h" and "views/navigazione.h" come before the Qt headers. The forward-declaration blocks for orvanta::core, orvanta::views and orvanta::widgets close with bare braces. The Principale constructor declaration sits on one long line. The same pattern appears across the tree: Principale's source, Ricerca, the print-command header and the theme test all mix the include order and run long lines. That suggests the code has never gone through one consistent formatting pass.

I'm applying a single rule everywhere instead of hand-fixing this file. Qt system headers come first. Project headers follow, sorted by path. Standard headers like <functional> come last. Each closing namespace brace gets its name in a comment, and long signatures wrap with their parameters aligned. This is a pure reformat with nothing semantic changing. The one risk is include order: a header that quietly relied on something included earlier could now fail to compile. So the real check is that every translation unit, including the tests, still builds and the existing suite passes unchanged.